Some plans are not recognised as having a drawing frame. This happens when the title block is drawn as separate lines that stop on the border without sharing its endpoints, or when the sheet has a double border. The frame is then kept as if it were part of the part's geometry, and the generated model is wrong. These frames should be detected as reliably as frames whose inner lines connect to them, while a profile with holes must still never be mistaken for a frame.

EstCadre first checks that group i's bounding box is closed on all four sides: each side must be covered to at least 0.98 of its length. When exige_plus is set, it also requires segments_interieurs > 0, meaning some line inside the rectangle belongs to the same group. That requirement is what separates a frame from a profile's outer contour with holes. But a title block drawn as its own lines, which merely end on the border, forms a separate group, so segments_interieurs stays 0 and the frame is rejected. A double border fails the same way. The outer rectangle has nothing of its own inside it, and the inner rectangle is a distinct group.

I'll keep the closure test and the existing fast path, and add two fallbacks that apply only when that evidence is missing. The first accepts the frame when any other non-retired group has a bounding-box edge within tol of the frame's matching edge. A title block touches the border from inside, and a profile's holes never reach the outer contour. The second handles a double border. If a non-retired group spans at least 0.9 of the width and height, I re-run EstCadre on it with exige_plus, using a copy of the groups where i is marked retired. The inner border then has to show the evidence itself, and it cannot lean on the outer one to satisfy the touching test. Each nested call retires one more group, so the recursion stays bounded. Copying the vector costs little at these sizes. Tests should convert the DXF sample plans through the CLI and check volumes, so a frame wrongly kept or a profile wrongly dropped shows up.